On Windows, the file-replacing code writes a temporary file beside the target and renames it into place. Nothing can be checked between the finished write and the rename. The formatter needs one last check there, so that an edit saved while the file was being formatted is not silently overwritten. A front end that must end the process at once also needs a way to clean up the temporary files right away.

Today replace_file_in_pieces on Windows creates a fresh temporary beside the target. It runs the caller's write, closes the handle, and then calls MoveFileExW to put the temporary over the path. replace_file is a thin wrapper that does one write_at at offset 0. The only cleanup of temporaries on an interrupt is remove_temporaries, the console control handler that remove_temporary_files_on_interrupt installs with SetConsoleCtrlHandler. The formatter wants to confirm the file is still the one it read, and the last point where that check means anything is after the close and before the rename. A check made earlier in the caller leaves a wider window. So I am adding an optional before_rename callback to both functions, defaulted to nullptr in the header so existing callers don't change. It is called only when the status is still ok, and a failure it returns must skip the rename and leave the old file alone. The existing failure path should still remove the temporary, though I need to confirm the cleanup after the rename covers that case.

For the front end that must stop at once, I am adding remove_temporary_files_now. On Windows it can simply call remove_temporaries with CTRL_C_EVENT, so it reuses the handler's logic. Tests should pin down three things. A failing before_rename leaves the target unchanged and no temporary behind. A successful one lets the replacement through. A null callback behaves exactly as before.